After the era colouring, each block's wet signal makes two serial passes. One loop runs the era stage's tone filters over the whole block. Then, sub-block by sub-block, the signal is scaled by the wet gain and run through the focus filters in a second loop. Each filter's recursion waits on its own previous sample, so the second pass adds its full latency on top of the first. This is a hot path, and I want it cheaper. The output must stay bit-identical, including how a non-finite sample silences and resets only the affected channel.

Today `ToneFilterPair` keeps the low-pass-then-high-pass step with its non-finite handling in two places. The single-sample `process` goes through `forgetLanes`. The block `process` inlines the same reset-and-zero logic so it can work on local copies of the filters, because writing through `left` and `right` would otherwise force the compiler to store and reload the states every sample. The renderer then scales the era output by `wetGain` into stack arrays and calls `focusFilters.process` on them separately. The two pairs never overlap, even though neither one's recursion depends on the other's state.

My plan is to pull the per-sample step into a static `filterBoth` that takes the two `StereoSvf`s by reference. Both the existing paths can use it, and so can a new `processThrough`. That method copies both pairs' filters into locals. In one loop it filters a sample through this pair, writes it back in place, multiplies it by `gains[i]` and filters it through the other pair into separate output arrays. At the end it stores all four filter states back. Keeping `filterBoth` static and reference-based matters: a member call would reach through `this` and undo the local-copy trick. I'm choosing this over merging the two pairs into one wider SIMD filter because the pairs have different cutoffs and independent lane resets, and interleaving two independent chains already hides the latency.

Other code has to move with it. The era stage needs an entry point that runs its colouring and then this chained step. The renderer fills the wet gains for the whole block up front and reads the focused signal per sub-block from a buffer instead of stack arrays. The `FocusModule` neutral test becomes a named query, `passesThrough`, which `process` uses. The era stage can probably use it too, to tell when the focus module is a no-op, though that path still needs a look.

A test should compare the chained form with the plain sequence: the first pair alone, the scaling, then the second pair alone. It should check bit for bit on both outputs, across block lengths of 1, 2, 37 and 512. It should put NaN and infinities at block edges and in both channels, and use gains near the float limit so that only the second pair's input overflows. The chained outputs should stay finite, which shows each pair resets its own lanes independently.